The religion tab of the domestic panel is still an empty placeholder. Unlike the policies and military tabs, it shows nothing of the country's own religion, its tolerance of other religions or its defender-of-the-faith standing. Viewing SRN's religion on 1453.5.30 in the sample game should match a reference picture, the same way the policies and military tabs are already checked.

Today the religion tab is a bare CReligionView next to the economy, court and leaders views. It only names its window, "domesticpanel_religion", and reports "RELIGION". The policies and military tabs already have their own headers and on-screen golden tests, taken from the same crop of the domestic panel. I am moving religion out to a religiontab.h of its own, following that pattern, and taking the stub out of the shared header. The header comment that lists which tabs live where needs updating to match, and every file that included the old declaration now includes the new header.

The test interface also needs the tab's widgets: the "domestictext_ourreligion" text, the illustration, the defender-of-the-faith button and window, and a "domestice_rel_tolerance" item type with a tolerance slider. It also needs the start and offset positions for the tolerance entries. The odd spelling "domestice" is unclear, but the code probably looks up that exact name, so I keep it. The new TheReligionOfSRN test calls ViewReligion, asserts that the domestic panel is open, and compares the crop against the "religion" golden image under views/country. That pins down the layout of the tolerance rows and the defender section.